Function names in the feed-reading code and the helpers around it use two styles. Free functions here are written in PascalCase, such as ParseFeed, ReadXmlFeed, HtmlText, CollapseWhiteSpace, Excerpt and StopRequested, which reads like the types FeedFormat, LenientXmlReader and Feed. Other parts of the project, and Qt itself, name functions in camelCase. I want every function in this area, public and file-local, to follow camelCase: parseFeed, parseJsonFeed, htmlText, collapseWhiteSpace, looksLikeHtml, excerpt, readPageContent, extractPageItems and so on. Types and constants keep their current names. Behaviour must not change at all.

The feed parser is a set of file-local helpers in an anonymous namespace plus one exported entry point. The helpers are IsMediaNamespace, IsBlock, FormatOf, ReadDocumentElement, IsEntry, ReadText, ReadTitle, StartsWithHttp, ReadPart, ReadEntry and ReadXmlFeed, and the entry point is ParseFeed. It calls into the text helpers HtmlText, LooksLikeHtml, CollapseWhiteSpace, Excerpt and AppendWithReferencesDecoded, and also into ParseJsonFeed and StopRequested. All of them are PascalCase. Qt's own API is camelCase, so a line such as reader.namespaceUri() next to IsMediaNamespace(ns) mixes the two styles. A PascalCase function also looks like a constructor or a type at first glance.

I am renaming mechanically, and each function keeps its exact body. Types and enumerators stay PascalCase: FeedFormat, Token::StartElement, EntryParts, TextRange, Feed, FeedEntry and StopSignal. Constants stay as they are too, including WarningLength, ExcerptLength, DcNamespace, ContentNamespace and Unmatchable. The member name rule.Enabled in RuleRecord is data, not a function, and I am not touching it in this pass. I also considered renaming only the public entry points and leaving the helpers inside the anonymous namespace alone, since nothing outside can see them. I rejected that, because a file with two styles is the exact inconsistency this work is meant to remove.

Because ParseFeed, ParseJsonFeed, HtmlText, LooksLikeHtml, CollapseWhiteSpace and Excerpt are declared in headers, their declarations and every caller have to change together. The page-content code is one caller. It already uses ParseFeed, NormaliseText, ChoosePageEncoding, DecodeWholePage, ExtractItems and TestRule, and it defines its own FeedMarkup, AppendFeedItems, ReadPageContent and ExtractPageItems, so those move to camelCase too. The text-helper source has a private IsSpace and calls RemoveTags, which also get renamed. The benchmark has GenerateFeed, MsSince and TimeOnce, and it calls DecodePageBytes and ParseFeed, so it needs the same treatment. I still need to look for other callers across the project, such as tests, UI code and any other use of StopRequested or AppendWithReferencesDecoded. The compiler will catch any stale name, because nothing keeps the old spelling alive.

There is one risk in a rename like this. A new name can collide with a local variable or a member of the same spelling. In ReadPart, the locals are named body, permalink, title and text, and none of them equals a new function name. In readPageContent, the function's name matches the PageContent member feedMarkup, but the member is reached through content., so the two do not clash. The function excerpt and the local parameter text do not overlap. In EntryParts::toEntry or its equivalent, entry.title = excerpt(body) uses the member body, which is not the function. I should check that no scope declares a variable called excerpt or htmlText, because that would shadow the function and break the call.

Default arguments stay where they are. Examples are shouldStop = {} on parseFeed and parseJsonFeed. The comments above each declaration describe behaviour rather than names, so they need no edits. The retry logic in parseFeed also stays exactly the same. It parses first. If no feed is found and no stop was seen, it looks for an <?xml declaration within the first WarningLength characters, and only when that declaration sits past position 0 does it re-parse from there and shift the entry text ranges by its offset.

No new test is needed, because behaviour cannot differ. The existing feed tests have to be updated to call parseFeed and parseJsonFeed, and after that they should pass unchanged. That covers RSS, RDF and Atom detection, titles in base64 and HTML, the permalink fallback from guid, media titles, and documents cut off partway. The benchmark should still build and report the same item count. A full build of every target is the real check here, so that no old PascalCase call is left behind.